The screenshot probe only writes pictures. Nothing catches layout faults, such as a label running over another label or into a button, text cut off at the window's edge, or content sliding under a page's header or under the slew pad footer. These faults show up with long translations, with the double-length pseudo-translation, or in small windows, and today someone has to spot them by eye. Drivers need a way to ask the running window for such overlaps and fail on them. The probe also has to be able to start at a chosen window size, so narrow and short layouts can be checked too.

Today the probe loads the app, sets up language, settings and pseudo-translation, then runs a driver's steps and writes screenshots. Drivers can already read the texts on screen: which ones wrap, elide or are truncated, plus their widths. That tells a driver when a text no longer fits its own item. It says nothing about a text whose item is fine but which sits on top of something else. The window also always opens at its default size, so a layout that breaks only when narrow never gets exercised.

I plan to give the Probe object an invokable, overlaps(skipped), that walks the item tree in paint order and returns findings as plain maps: a kind, both parties by path and text, and the visible area of each as "x,y widthxheight". Building this into the probe, rather than having each driver compute geometry in QML, keeps the rules in one place and lets me use C++ type checks like inherits("QQuickFlickable"). Drivers pass a list of items to skip, for example the toasts, which float above everything on purpose.

The walk collects three things. Pieces are visible non-blank texts placed by their boundingRect (so alignment and overflow count), interactive controls, and scrolling views. Occluders are fully opaque Rectangles, which hide whatever was painted before them. Bars are headers and footers, from both the window and any Page. Visible areas are cut by ancestors that clip and by Flickables, since content outside a view is reached by scrolling. Children are stable-sorted by z so the order matches painting. A text input's painted area is limited to its own width, because the field scrolls its text. A MouseArea covering at least 0.9 of its parent's area makes the parent the owner, so a tile is named once. Read-only text fields do not count as controls.

Several edge cases shape the rules. Texts stacked in a column can have touching line boxes, so two areas count as overlapping only if they share more than one pixel in both directions. An occluder trims a piece only when both lie in the same bar, when neither contains the other, and when it covers the piece completely or across a whole side. Anything partial is left alone rather than guessed. Occlusion also never hides content under a header or footer, because running under one is itself a finding. While a popup is open, only the topmost visible popup is judged, since it covers what lies beneath. Pieces are first gathered without bounds, so text running past the window's edge can be reported before being clipped to the window. Pairs are skipped when one item contains the other or sits inside the other's owning control, which covers a field's placeholder and a button's label. Two controls overlapping each other is not reported.

For the size, a --window-size WIDTHxHEIGHT option resizes the window after creation and before the driver starts. Malformed values, or zero or negative sizes, give a warning and exit code 2. The window's own minimum size still applies. The header comment needs updating to describe both the option and overlaps(). I need <QColor>, <QSet> and <algorithm>.

Tests should cover these cases. A label placed over a button is reported as "text over a control" and names the button. Two labels in a Column produce no finding. A field's placeholder produces nothing. Text pushed past the right edge gives "cut off by the window's edge". A ListView running under a footer is reported. Nothing from the page beneath an open dialog is reported. A bad --window-size value exits with code 2. Existing per-area shot tests can then call overlaps with the toasts skipped and fail if the result is non-empty.